Today, when the camera freezes, the shared frame ring keeps offering the last picture, so readers keep showing it as if it were live. The panel also has no way to learn that the camera is gone until the device comes back. After about a second without a new frame, readers should be able to see that no frame is there, and the panel should hear that the camera is lost. Both should recover by themselves once frames flow again. Separately, the user's login name and photo file name should stay out of the log unless verbose output is asked for. And the headless demo that `make run` produces should be checked to smooth only the face's skin.

The frozen-camera test for headless mode starts a fake camera that stops after 30 frames. It waits for the ready count to stand still for 1500 ms, then waits up to 40 s for the reopen to deliver more frames. Nothing in it looks at what a reader of the ring sees while the camera is dead. The ring keeps its "has a frame" state, so any reader goes on drawing the stale picture. The panel cannot ask about it either: there is no answer that says the camera is lost. The frame worker probably needs a no-frame timeout of about a second. That timeout would put the ring header back to its initialised state and move a camera state from working to lost, and a fresh frame would move both back again. The worker-level test already fixes this tick by tick. What the headless program needs is an end-to-end check that the same thing happens in a real process.

So I rename the test and change its waits. Instead of waiting for a standstill in the ready count, I wait up to 20 s for the ring header's state to read kRingInitialised. That is the thing a reader actually acts on. Then I send velv:CAM:STATE and expect "post: velv:CAM:STATE:lost" in the output. I only take frozenAt from readyCount() after that, and still expect it to be at most 30, since a slow worker drops frames. Once frames flow again, the state must return to kRingHasFrame. Reading the header through FrameRingReader::open avoids needing any new hook in the program.

Second, names. The log currently seems to carry what a page sends, including the login name and the photo's file name. That is too much for a default log. I expect logging of those names to move behind --verbose. The escape-and-cut test depends on seeing the escaped names on standard error, so it now starts with --verbose. The virtual-camera test, run without it, sends a login with the name "Ada Secret" and a camera message. It then checks that neither that name nor photoName_ appears in the log. Checking the negative case in a test that already runs the program costs almost nothing.

Third, the demo. Without a display, `make run` produces a before and an after picture of the demo photo. Nothing asserts that the smoothing lands on the face and only there. I add a Unix-only test that runs VELVIX_DEMO_SCRIPT with the build directory and a scratch folder, allowing it 240 s. It loads before.png and after.png and checks that both have the expected width, kWidth.

The 512 by 512 photo sits in the middle of a 912 by 512 frame, offset by 200, then scaled by 720/512. I write the boxes in photo coordinates and convert them, so they stay readable. For the cheeks and forehead, the mean neighbour difference along rows (the fine detail) must drop, and the pixels must change by more than 1.0 on average. For the wall, flag, suit and lips, and for a strip of the grey margin, the mean change must stay under 0.5. That margin strip uses negative photo x, which still maps inside the frame. The lips are the edge case I care about most: they sit next to the skin and must not be smoothed.

The include of the virtual display header goes behind the same non-Windows guard as the new test. The 20 s and 40 s limits leave room for slow machines. The freeze check's 400 polls alone take about 13.3 s at full speed.